The port map and the script runner each carry their own knowledge of serial device paths: which characters make a path unusable, and how to word a lost device ("the adapter was removed" against "the line hung up"). Both also have to tell servers and devices apart themselves. That knowledge belongs with the serial line, so callers can ask any line kind without knowing what carries it. The record should also name a serial line by the path it was given, even when the open fails.

Today the serial line's `open` keeps `m_path` only after a successful open. If the objection check fails, or the device turns out to be held by another program, `m_path` still holds whatever it was before, or nothing. The new `recordName` override on `Line` is meant to give "the address of its last open, as that was given", so a failed open has to record its address too. I will assign `m_path` right after `close()`, before `objection(address)` runs. Every return path then reports the right name.

The path rules I am moving are the ones in `PortMap::addressFault`. A NUL gets its own message. Any other code below 0x20, or 0x7F, is "a control character". An empty path probably stays with the general `line::addressFault`, which still needs a look, because the old code checked for empty before anything else. The same goes for the trimming the port map did: this static takes the path as it is, so the caller probably has to trim first. The loss wording moves from `lossInPlainWords` unchanged. A path that no longer exists means the adapter was removed, unless it is under `/dev/pts/`, since a pseudo-terminal's name disappears with it. Everything else hung up. The serial side does not use `systemWords`, but it takes them so the signature matches the general dispatcher. This file now needs `QFileInfo`. The parity table edit is only alignment.

Tests should check these cases. A path with a NUL and one with a tab give their separate messages, and a plain `/dev/ttyUSB0` gives an empty string. A missing non-pts path reads as removed, and a missing `/dev/pts/N` as hung up. After a failed open, `recordName` returns the address that was given.